Channels refer to each other by their number, counted from 1. A bound channel's "bind" names its master, and a source item's "bind" names the channel whose source and targets it brings in. When a channel leaves the list, these numbers are not updated today. That happens when the operator removes one or when load drops an invalid one. The references then point at the wrong channel, or at a slot that a later channel fills, which mixes unrelated streams into an output. Every reference should follow its channel. A reference to a removed channel should disappear, and numbers outside the table should stay as they are.

Today nothing in this file touches a channel's numeric references when the channels array shrinks. A bound channel stores its master's number in "bind". A source item such as {"bind": 3} brings in channel 3. Deleting an array element shifts every later channel down by one but leaves those integers as they were. Deleting channel 2 of 6 makes a channel that pointed at 4 now point at what used to be 5. A reference to the removed one now lands on its successor, or on whatever channel is later added under that number.

I want one general routine, renumber_channel_references, that takes a mapping from old number to new number, with 0 meaning removed. A plain "remove index i" helper would not be enough, because normalisation at load can drop several channels at once. A mapping serves both that caller and a simple remove_channel, which builds the mapping for a single removed index and then applies it. The helper renumbered returns numbers outside 1..size unchanged, so a reference like 9 in a six-channel table survives. I'm not confident that dropping such a number is correct, so I keep it. For a removed target I treat the two kinds of reference differently. A channel's own "bind" is deleted, so the channel becomes unbound. A source item with that bind is detached from the sources list altogether. A bind-less source item is never touched. The loop saves next before deleting so iteration survives the detach. remove_channel rejects non-arrays and out-of-range indices and reports false without changing anything.

The header needs both declarations and <vector>. The load-time normalisation that drops invalid channels probably has to build its own mapping and call the renumbering, and that still needs a look.

A test should load a document where one channel is dropped for having no source URL. It should check four things: references to the dropped channel vanish, later ones move up, an out-of-range 9 stays, and a bound channel's bind is removed. Then it should call remove_channel with an index past the end and see false. Finally it should remove index 0 and check that references to channel 1 disappear while the rest shift down.